When the recent-memo limit is given a count outside 1 to 100, the builtin only reports a bare "Invalid arguments", and that does not say which number was wrong or what range is allowed. The refusal should name the count, show the value given, and state the accepted range, in line with other numeric builtins.

In maxRecentMemoRow the number is popped, truncated toward zero, and checked. If the truncated count is not between 1 and 100 (not-a-number fails that check too), it returns vkInvalidArguments(), which gives the user no detail. Other builtins such as the seed, quality and search-number checks are switching to pravella::refuseNumber from lang/stdlib/not_finite.h. That call takes a heading, a name for the value, the value itself and a reason. I'll use it here with "Invalid arguments", "count", the original n, and "outside 1 to 100", and add the include.

I pass n instead of the truncated count, so the message shows what the program actually wrote. A value like 0.5 then appears as given, not as 0. The check itself stays the same, so the rejected values are unchanged and only the message differs. A test should call the builtin with 0.5, 101 and NaN and check that each message names the count and the range. It should also check that 1 and 100 are still accepted.